When the options file is a symbolic link, for example to share one settings file kept in another folder, saving on exit replaces the link with a regular file. The shared file never gets the new settings, and the setup quietly breaks. Saving should leave the link in place and write the settings into the file it points to, so the arrangement survives every exit.

Today ReplaceFile writes content into a QTemporaryFile named after the given path and then renames it onto that path with std::filesystem::rename. Renaming over a symlink replaces the link entry itself. So an Options.ini that links to ../Shared/Options.ini becomes an ordinary file in the database folder, and the shared file stays stale. The fix is to resolve the chain before writing. While the path is a symlink, I read the link and join it to the link's own parent folder, because relative links resolve from where they sit, not from the working directory. The temporary file and the rename then use the final target, so the atomic replace keeps working and the permissions come from the real file. I won't resolve with canonical(), since that fails when the end file doesn't exist yet, and writing through a link to a file not yet made should create it.

A loop has to stop, so I cap the walk at the system's usual 40 links and report ELOOP in the existing "Cannot create file" message. A link into a missing folder fails later, when the temporary file is opened. Either way the link must remain. The options test pins that Shared/Options.ini holds "Remember by application=0" after exit and that OptionsFile is still a symlink. A files test covers chains, creation, a missing folder and a self-loop.